The browser view leaves the engine's questions to the page and answers none of them itself. An HTTP sign-in gets no answer. A certificate error is only noted. A site asking for camera or location access is never shown to the user. A video that goes full screen has nowhere to go. Favorites with a javascript: address cannot run as bookmarklets.

The host should be able to answer a sign-in, and a wrong password must not make it ask again and again. Certificate errors should be refused unless the user allowed that host for the session. When a page fails to load for that reason, the user should be told. Permission requests should reach the host and be answerable. A page's own full screen should work apart from the window's. The view should be able to show a notice above the page.

Today the view connects QWebEnginePage::certificateError to a lambda that only sets m_certErrorThisLoad, and the comment says whoever answers the error decides. I want the view itself to decide. The connection will call a new private onCertificateError, which refuses the error unless the host is in an allow list. I make that list static, through AllowCertificateErrors and CertificateErrorsAllowed, because permission granted "for this run" should hold across every tab, not only the view where the user clicked. A refused error must not be reported straight away, since it may belong to a part of a page that still loads. So I keep it in an optional m_refusedCertificate and emit certificateRefused only if the load then fails because of it. That condition, and clearing the stored problem when a new load starts, is the edge I have to get right in the new source file.

Sign-ins need an answer before the engine goes on, so OnSignIn is a synchronous std::function taking a TSignInRequest by reference. It returns true with user and password filled in, and false to cancel. With no hook set, every sign-in is cancelled, so the page never hangs. A wrong password makes the engine ask again. To stop a loop, I count questions in a QHash keyed by site and realm, reset per load, and stop asking at MaxSignInAttempts, which is 3. A test should pin exactly that: the hook is called three times for one site and realm in one load and not a fourth time, a different realm counts apart, and a new load starts fresh.

Permissions work differently. The user may answer late, so I expose permissionRequested and permissionRequestCanceled signals and an AnswerPermission(origin, permission, granted) call. An unanswered request just stays pending until the page goes. I will probably keep the pending requests in the new file so an answer finds its request. Page full screen is tracked by m_fullScreen, a top-level window that holds the engine view while a video is full screen. PageFullScreen reads it, ExitPageFullScreen leaves it, and pageFullScreenChanged reports changes, kept apart from the main window's own full-screen state. The destructor already deletes m_view first. I add a delete of m_fullScreen after it, so an open full-screen window does not outlive the view. ShowNotice puts a strip above the page that belongs to the view.

Bookmarklets need ExecScript to run code in the page's own world, the same way an address bar javascript: would. The favorites controller strips the scheme and undoes %-escapes before calling it. That path lives in its own file, TovWebBrowserScript.cpp.

The header gains includes for HostRequests.h, QHash and optional. The constructor calls a new wireHostQuestions after wireHostCallbacks. The question handling goes in TovWebBrowserQuestions.cpp, as the comments say, and the build list needs both new sources. Beyond the sign-in limit, tests should cover these points. A certificate error for a host not on the list is refused, and one for an allowed host goes through. certificateRefused fires only when the main load fails. Leaving page full screen puts the view back in its place.